The album render's clip profiling sets up its engine by hand, copying what the plug-in's limiter-gain search does for the clipped programme. If one copy gets changed and the other does not, the render could profile a different clip stage than the search models. Both should share a single definition.

Right now profileClipped copies params and switches off limitOn, osGlobal and the three delta flags. It zeroes outputGain and ditherBits, then prepares the QuellorEngine, sets params, snaps the smoothers and resets. clippedProgramme in the search code does exactly the same steps. The comment in profileClipped already says it runs the engine "as the plug-in's search runs it", so this duplication is a drift waiting to happen. I'll move the sequence into one function next to clipThresholdFor in the search namespace and have both callers use it. A free function that fills in an engine the caller owns keeps each caller's local QuellorEngine and block size, and getLatencySamples still reads from the same engine.

The header needs to document what stages remain active. This file now includes assist/Search.h. The parallel helper is being deduplicated at the same time in the other files. A test should check that profileClipped and clippedProgramme produce matching clipped output and latency for the same params, including the case where the input has limitOn or dithering set.